When the desktop program changes the catalogue, feeds.fdb is saved on the window thread. That thread then waits for the folder's lock and for the disk, so the window freezes on a slow or contended folder. Saves should instead run in the background, in order with the other work on the feed folder, and the window should hear back when each save is done.

The feed files already do their disk work on the store thread. FeedFile queues requests to an anchor object that lives there, and waitForRequests drains that queue. Catalogue, however, writes feeds.fdb directly on the caller's thread. To stay in order with the feed files, its saves should go onto the same queue. A separate thread or QtConcurrent would not keep that order, and it would race with writes to the same folder. So FeedFile needs a small generic entry point: a templated onStoreThread that posts a lambda to storeAnchor() through a queued invokeMethod, runs the work there, and hands the result back through Worker::deliver. It guards the context with a QPointer so a destroyed receiver is skipped. storeAnchor stays private and is defined in the source file as &store().anchor.

On the Catalogue side, a save runs on the store thread. It compares the file stamp with the last one seen, so it can tell when another writer changed the file, and it captures message boxes so they are replayed on the main thread. If a save fails or the file changed underneath, the catalogue reloads it once no saves are pending. A test should pin down the order of saves, the reload after a foreign change, and that waitForSaves leaves nothing pending.